The test helpers that describe a payment-list envelope call their structures `EnvelopeSpec` and `ListFileSpec`, and the code passes them around as `spec`. That reads wrong. These values are not specifications of what a reader should accept. They are in-memory models of a concrete envelope and its lists, which the builders turn into the outer "paymentlists" document and the inner "description_files" document. Rename the two structures, and every parameter and local variable that holds them, so the names say "model". The generated documents and the test expectations must not change.

The header declares two structs. `ListFileSpec` holds one entry of "branches": the number, sum, line count, pay date, file name, content, an optional packed form and omitted fields. `EnvelopeSpec` holds the header texts, the lists, the signatures, the encoding and the formatting knobs. `BuildDescription`, `BuildEnvelope`, `TotalSumText`, `TotalLinesText` and `GeneratedEnvelope` take or return these, and their comments speak of `spec.encoding`. The word "spec" suggests a schema or an expected shape. In fact the struct is the data that gets written out as the documents, and a test can even put a non-number into `branch_sum` on purpose. "Model" describes that better.

I want a straight rename, with no behaviour change. One alternative is a typedef that keeps the old names as aliases. That would leave two spellings in use, and as far as I can tell nothing outside the tests and the builder depends on these names. Another is a plainer name such as `Envelope`. That risks clashing with reader-side types and confusing the model with the bytes `BuildEnvelope` returns. So I rename the structs to `EnvelopeModel` and `ListFileModel`, and the parameters to `model`.

The rename reaches further than the header. The builder's `HeaderField` table stores pointers-to-member of `EnvelopeModel`. `WriteHeader` and `WriteBranch` take the new types. `BuildDescription` reads `model.encoding`, `model.omitInnerFields` and `model.lists`, and `WriteBranch` reads `model.base64LineLength` and `model.lineBreak`. The round-trip test's fixture becomes `TwoListModel`. The extraction test's `List` helper and `TwoListEnvelope` return the new types, and their locals are renamed too. The header comments that mention `spec.encoding` should say `model.encoding`. Other users of the old names probably exist in further tests or tools, so I'll grep for `EnvelopeSpec`, `ListFileSpec` and `spec.` before building.

There is no new edge case, because field order and aggregate initialisation stay as they are. The brace-initialised list entries in the tests still line up with the struct fields. The existing tests should keep passing unchanged. The round trip still expects "1234.51" and "3" as totals and both signatures reading back, and the extraction tests still use the generated header with seed 42. A clean compile plus those passing tests is the check I need.